When the program ends without quitting, for example in a crash, the board the user was drawing is lost. The board should be kept safe as it changes and given back at the next start, along with whether vertex numbers were shown. A file named at start should still take precedence.

Today the main window holds the Board and the Documents that open files, but nothing outlives the process. I am giving the window a public entry point that takes a recovery folder and a restore flag. Passing the folder in lets a benchmark use a temporary directory. The flag lets main skip restoring when a file is given, so that left-over board waits for a later start. The window owns the keeper through a unique_ptr to a forward-declared BoardRecovery. I declare it after m_board so it is destroyed first and never outlives the board it watches.

The vertex-numbers setting travels as a mark, so showVertexNumbers also updates it. An unreadable or refused file gets a message, and a failed write gets a longer hint. A test should fill a board, keep it, and check that a fresh window restores the same report.